The test sshd offers only an ed25519 host key, so there is no way to check that our SSH transport negotiates the host key type that the user's known_hosts lists for a server, as OpenSSH's client does. The test server should be able to offer several host key types at once, and tests need the public key of each type.

Today `SshServer` in the test support takes the authorized keys, extra config lines and an optional fixed port. Its `host_key()` always reads `ssh_host_ed25519_key.pub` from the server's directory, so the fixture assumes a single ed25519 host key. I want to add a `host_key_types` parameter that takes ssh-keygen type names ("ed25519", "rsa", "ecdsa"). It defaults to just "ed25519", so existing callers behave as before. The constructor generates `ssh_host_<type>_key` with `make_key` for each type, and `host_key(type)` reads the matching `.pub`, defaulting to ed25519.

I still need to check where the constructor currently creates the ed25519 key and how the sshd config names its HostKey files. The config has to list every generated key so the server really offers them all, and the old single-key creation should probably go so the key isn't made twice. The new session test should build a server with all three types. For each of rsa, ecdsa and ed25519 it writes a known_hosts containing only that type's key and checks that an upload-pack listing connects and closes cleanly. That shows the client picks the type known_hosts lists rather than the server's first preference.